When a page's record claims a very large text grid, such as 32767 by 32767, cutting or exporting its text probably sizes the output block by that claimed grid, not by the text the page actually holds. A small page can therefore cost an enormous allocation, or fail outright. Cutting a text rectangle, and exporting a buffered page as text to the clipboard, should return the page's real text whole, in a block sized by that text. Turning a metafile page into a text grid should refuse a grid larger than any real page.

CutTextRectangle, and the text export that ExportBufferPage does through it, take the row and column bounds from the caller or from the page record. A record saying 32767 by 32767 is legal to store, but the page behind it may hold nine short lines or a single entry. If the output block is sized from rows times columns, a tiny page asks for a gigabyte. I don't want to clamp the claimed grid to some arbitrary page limit here, because that would cut real text. Instead, the block should grow only as far as the text that exists within the requested rectangle. The whole input then comes back unchanged, with the same line endings, in a block well under a megabyte.

MetafileTextToGrid is different. Its grid is blank-filled whole, so there is no text length to size it by. For that path the right answer is to refuse grid dimensions beyond any plausible page and return nullptr, not to allocate. The check should be a bound that real pages never reach, so normal metafile pages convert as before.

The test lives in the PageExport fixture. It covers three paths. First, a direct CutTextRectangle over nine lines with huge bounds, checking GlobalSize below 1 MB and that BlockText equals the input exactly. Second, a page buffer whose SetBufferPage record claims 32767 by 32767: it is exported with EXPORT_TEXT, and the clipboard's CF_TEXT must be small and read exactly "\r\n  Entry\r\n". Third, MetaPage text passed to MetafileTextToGrid with all-32767 dimensions, which must return nullptr. The existing null-input case of CutTextRectangle must still return nullptr. I also need to free the cut block and the buffer, and close the clipboard.